Adding a comment to a range currently throws away the whole cached reading of the story it lands in. On long documents this makes each Comments.Add expensive. Only zero-width marks go in, so the text does not change. The story's reading should stay valid, with just the new comment marks taken into account.

Today Comments::Add inserts a w:commentRangeEnd, a w:commentRangeStart (unless a single mark suffices) and a run holding w:commentReference, then calls k.Veraendert(sid). That invalidates the story's cache, so the next access reads the whole story again. The marks have no width: the text and the paragraph extents stay as they are. Only the comment mark maps and the ordering of marks need the new entries. I keep the reference node in a variable and pass all three nodes to a Kern method that slots them into kommentarStart, kommentarEnde and kommentarReferenz. Each gets its position from its paragraph's extent and a sequence number between its neighbours in document order.

This is only correct if the marks were up to date before the insertion. So I capture that state before MarkeEinfuegen runs: a story with no valid reading counts as fine, because it will be read fresh anyway. The Kern side has to give up quietly in several cases: duplicate ids, duplicated marks, a mark not inside a known paragraph, or no usable position. In those cases the cache should still end up consistent, which still needs a check on the Kern side. Tests should pin down two things. After Add, mark positions and order must match a full reading, including a range that ends at a cell's last paragraph. Adding a second comment inside the first must also keep the order right.